The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, for example long EXPECT_EQ assertions, the runServer signature and long concat calls. Brace-initialised objects are written sometimes as `info{}` and sometimes with a space before the brace. Case tables pack several entries onto one line. This makes the tests harder to read and produces noisy diffs whenever someone reflows a line by hand. The tests should be laid out the same way the project's formatter lays out the production code, with no change to what any test checks.

This file is a set of tests for the orla-server binary. runServer forks the server with given arguments and input. Around it are tests for usage errors, reference printing and a full session. The logic is sound. The problem is layout. The runServer declaration continues its parameter list with a hand-aligned indent. Several EXPECT_EQ and EXPECT_NE lines, the log path built from TempDir and getpid, the concat of four buildRequest results, and the messageWith call inside the reply loop all run to over a hundred columns. Brace initialisers appear as `all{serverPath()}`, `info{}` and `std::vector<Reply>{...}`, with no space before the brace.

The other files being touched show the cause. They are being reflowed in the same style: continuation indents of four spaces, a space before braced initialisers, binary operators left at the end of the broken line, and one table entry per line once a table no longer fits. So the whole codebase is being brought under one formatter configuration, and this test file has to match it. Otherwise running the formatter later would touch these lines again.

I could hand-edit only the worst offenders, or exclude the tests from formatting. Both leave the tree in a state where the formatter disagrees with what is checked in, and a later commit will churn it anyway. Applying exactly what the formatter produces is the only choice that stays stable. So I let it decide every break, including the slightly awkward ones. The trailing `<< joined` and `<< logged` streams end up on their own line after a multi-line EXPECT call, and the usage-error case table becomes one `{...}` per line. The empty case `{}` stays as the first entry, and the trailing comma after `{"-", "0"}` stays, which is what keeps the list one-per-line.

The edge cases are about preserving meaning. In the usage-check assertion, the expression `run.err.size() >= usage.size() ? run.err.size() - usage.size() : 0` must stay intact when it wraps. It still compares the tail of stderr with the usage line. The substring `"," + run.out.substr(0, run.out.size() - 1) + "\n"` must stay the same too. The reply-parsing loop still steps while `at + 12 <= out.size()` and builds each message from the offset `at`. The expected replies stay `{3, 0}, {4, 2}, {5, 0}`. Default arguments on runServer (`input = {}`, `closeOutput = false`, `dir = ""`) keep their values and order, so every call site still compiles.

Beyond this file, the formatter configuration itself and the remaining sources need the same pass. The companion files that reflow ParamDesc tables, Invoke helpers and Message alignment cases are part of that. I should check that no macro-heavy spot, such as the RPC_LOG or EXCEPTION_SET calls elsewhere, gets reformatted into something that changes token pasting. That is unlikely, but it is worth a look.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. UsageErrorsExitWithTwo, PrintsTheReference and ServesUntilFreeConnectAndLogs must all pass exactly as before. A formatter check in dry-run mode should also report no differences on this file afterwards, so it stays the way the tool wants it.